The text-encoding helpers still declare and define a routine that measures how much of a raw file is the document, treating trailing NUL padding as not text. Nothing should depend on it any more, so it should go and the header should offer only what is actually used.

DocumentSize answers in two ways. If DetectByteOrder reports UTF-16, it returns the whole size, because UTF-16 has zero bytes in every character. Otherwise it finds the last byte that is not a NUL, space, tab, CR or LF. If a NUL lies at or after that point, it cuts the file there. If not, it keeps the full size, so trailing blanks with no NUL count as text. A file made only of such bytes with a NUL somewhere gives zero. The rule is subtle, and leaving it exported invites new callers to take on a padding policy nobody maintains.

Before I delete the definition and its header declaration, I want to confirm that no caller is left. I could make it file-local instead, but an unused static would only draw a compiler warning. Dropping it outright is cleaner. A full build has to show that nothing still refers to the name. Any test that exercised DocumentSize on its own needs to go too.